Small dialogs run through QtUi::RunModal often show a truncated caption. The window manager draws the title bar at the dialog's own width, and after the icon and the three buttons there is not enough room left, so titles such as "Confirm Password Change" get cut off. Message boxes already show their whole caption. Modal dialogs should do the same: while running, a narrow dialog should be wide enough for its full title. Once it closes, its own size limits should be back as before. Dialogs that are already wider than their caption should stay exactly as they are.

Today RunModal simply calls dialog.exec(). Nothing takes the caption into account, so a dialog whose layout asks for only a narrow width opens at that width. The title is measured by the window manager, probably in a bold version of the application font, and it gets clipped once the icon and buttons have taken their share. I plan to estimate the needed width as the bold caption's horizontal advance plus a fixed allowance for that chrome. Then I compare it with the dialog's minimum width after polishing and activating the layout, so the check uses the sizes the dialog will really show with.

The trap is how the layout behaves. With SetFixedSize, the layout resets the widget's size every time it is laid out again. Something as small as a button becoming the default triggers that, so simply raising the minimum width would be undone mid-run. So for a fixed-size layout I switch to SetDefaultConstraint for the run. I pin both the minimum and the maximum width to the wanted value, which keeps the dialog from becoming freely resizable. A layout with the default constraint keeps a minimum width given to its dialog, so there I only raise the minimum. A dialog with no layout gets its minimum raised too.

Restoring has to be exact and must cover every way exec() can return, so I tie it to an RAII guard built in RunModal. On exit the guard puts back the maximum size. If there is no layout, it also puts back the saved minimum size. If there is a layout, it clears the minimum to zero, restores the original size constraint, and invalidates the layout so the layout sets the minimum again itself. If the dialog was already wide enough, the guard does nothing at all.

The test should cover three cases: a fixed-size and a default-constraint layout with tiny content and long captions, plus a wide fixed-size dialog with a short caption. Inside the modal callback it should invalidate and reactivate the layout, the way a default button does, and then check that the running width covers the caption plus margin. After the run it should check that the minimum width equals the dialog's own value again, and that the width does too for fixed-size layouts. The wide dialog must keep its own width throughout.